Several GUI source files no longer match the project's automatic formatter. The files include the sync section in settings, the exchange-rates sheet, the currency section, the category column, the merchant logos sheet, the alert presenter and the settings tests. Long constructor calls, wrapped label calls, include order and a test-case table are laid out by hand in ways the formatter would rewrite. That makes formatting checks fail and clutters later diffs with unrelated whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the SyncSection constructor, the m_reload initializer breaks its QPushButton arguments so that the parent m_synced sits alone on a continuation line. The connectedText label puts m_synced on its own line too. The long caption hint is aligned under the opening parenthesis of Labels::caption. These are the layouts the formatter rejects. With the current column limit, it prefers to break right after the opening parenthesis or after the assignment operator. The whole call then goes on one indented continuation line when it fits, rather than packing arguments and spilling only the last one. So m_reload becomes a break after "m_reload(" with the full new QPushButton call indented beneath. connectedText breaks after the "=". hint does too, with the string pieces and m_unsynced re-aligned to the new column.

I am not going to hand-tune these to some other style, such as a local variable for the button. The aim is to match what the formatter produces, so that running it again is a no-op. Any hand-chosen layout would just be reverted on the next format pass. The same reasoning covers the matching edits elsewhere. These include the m_fetch initializers, the include reordering that puts QMessageBox before QPushButton, the aligned trailing comment, the ternary in CategoryColumn::defaultRow, and the repacked test-case table. I should check that the hint's QStringLiteral pieces remain adjacent literals, so the concatenated text is unchanged.

Nothing functional changes. Every argument, object name and string value stays the same, and only whitespace and line breaks move. No new test is needed. The existing settings tests, including the reflowed case tables, should still pass unchanged, and a formatting check over these files should come back clean.